The bitmap source file does not match the project's formatting rules. Several lines run past the agreed column limit: the colour-tolerance check in CheckingTransparent, the whitespace-trimming loops in the string overload of GetBitmapLink, the TileTo and TileClip signatures, and the row loop in FillRect. This makes the file stand out from the rest of the graphics and control code being brought into line, and an automated formatting check would flag it. The file should conform to the shared style, with no change in behaviour.

Every affected line already works. CheckingTransparent replaces pixels whose red, green and blue channels each differ from the given colour by less than 6 with lxKeyColor. The trim lambda strips leading and trailing whitespace from a string_view. TileTo and the bitmap overload of TileClip are plain function definitions. FillRect blends a prepared line into each row from r.Top up to r.Bottom. The only problem is layout. These lines are too long for the column limit, and several loops and whiles keep their bodies on the same line. The neighbouring pixel-routine and list-view files get the same treatment, so this is a consistent pass across the code base.

I want the output the project's formatter would produce, not my own hand layout. Long boolean conditions break after an operator, here after the second && in the colour check, and the rest continues at a deeper indent. Over-long parameter lists wrap, and the continuation lines up under the first parameter after the opening parenthesis, as with the Clip parameter of TileTo and SrcRect in TileClip. When a single-statement loop is too long, its body moves to its own indented line. That covers the two whiles in the trim lambda and the LineBlend call in FillRect.

I leave alone any line that already fits. The TCanvas overload of TileClip is slightly shorter than the TlxBitmap one, so it stays on one line even though it sits right next to it. Wrapping it too just for symmetry would fight the formatter, and the next automated run would undo it. For the same reason I don't add braces or reorder anything. The grouping of the three channel comparisons with && must stay exactly as it is, and no tolerance, loop bound or pointer expression may change.

Beyond the other files getting the same pass, nothing else depends on this. No declarations, headers or call sites change, because signatures are only re-wrapped and keep every parameter and type. The TileTo template keeps the same template parameter and arguments, so any instantiations for HDC, canvas or bitmap targets are untouched.

There is no behaviour to test. The checks that matter are that the file still compiles without new warnings and that running the formatter over it again gives no further changes. The existing tests for transparency keying, GetBitmapLink parsing, tiling and FillRect should pass exactly as before, which confirms that only whitespace moved.